Failure paths in the report-data handler and in the initsession code return bare numbers such as 40008, 41002, 43000 and 43002. Readers cannot tell what each one means, and a mistyped value would pass unnoticed. Callers match on these codes, so they should be named while keeping the same values.

Right now refuse() in the report-data handler returns 40008 after setlasterror records that an infoitem could not be set. handlereportdata returns 41002 when createstringmap fails on the report. Other files repeat the same literals: decrypt_initsession_response also returns 41002 for a failed string-map parse, and the initsession code returns 43000 and 43002 for environment and reply failures. kOk, kOutOfMemory and other named codes already exist, so these literals are the odd ones out. A shared 41002 across files gets one name, kMapParse, so both of these string-map parse failures are reported through a single constant.

I give each code a named constant: kReportPair, kMapParse, kInitSessionEnvironment and kInitSessionReply. Each must keep its old value, because callers probably compare against the numbers, and renumbering would break them. I still need to check where the constants are declared, and whether any literal copies remain elsewhere. A test should pin down that a malformed report still yields 41002 and a refused pair still yields 40008.